The Windows GUI program uses the GNU C++ runtime's default handling for uncaught exceptions. That handling prints the exception's demangled type to standard error, which a console-less program doesn't have. It also pulls in the demangler, which adds about 48 KiB to the binary. Make the program smaller without changing how an escaped exception ends the process.

The program starts at WinMain, which first sets up DLL search restriction and reads command-line arguments. If an exception ever escapes to std::terminate, libstdc++ calls its default terminate handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception type, writes it to stderr, and then aborts. A GUI-subsystem program has no console, so the message goes nowhere. The handler still drags the demangler into the link, at about 48 KiB. The run itself catches everything, so this path should be unreachable in practice.

Calling std::set_terminate at startup would not shrink the binary, because the default handler would still be referenced and linked. Defining __gnu_cxx::__verbose_terminate_handler in this file means the linker uses my definition instead of pulling in the library's. My version just calls std::abort, which is how the original ends after printing. The definition needs <cstdlib>, and I'll include <exception> as well. It is tied to the GNU toolchain, which this build probably uses. A check should confirm that the binary size drops and that the process still aborts on an uncaught exception.